The settings class (KelSettings) can only bind QWidget pointers, and it includes and casts to QLineEdit, QAbstractButton, QComboBox and QSpinBox directly. That ties the settings layer to the widgets library. Settings code should not need a widget library of its own. Binding should accept any QObject. The recognised widget kinds should keep working as they do today: they show the stored value, write changes back, and skip combo box indices past the end. Objects of other classes should stay registered but neither be shown nor written. Callers that pass widgets today must keep compiling.

Today connectWidget, bindWidget and bindListWidget take a QWidget*. connectWidget registers the widget with mapper_, asks kindOf for its kind by class name, and then qobject_casts to the concrete class. With the concrete pointer it connects the typed change signal to QSignalMapper::map and sets the value. settingChanged goes back through kindOf and a cast to read text(), isChecked(), currentIndex() or value(). All of that needs the QtWidgets headers. The only thing we actually use from them is one property and one change signal per kind, plus count on the combo box.

My plan is to describe each kind by data: a base class name for the check, the property that holds the value, and the changed signal's signature. I'll keep that in a small table keyed by WidgetKind. For LineEdit that is QLineEdit, text, textChanged(QString). For Button it is QAbstractButton, checked, toggled(bool). For ComboBox it is QComboBox, currentIndex, currentIndexChanged(int). For SpinBox it is QSpinBox, value, valueChanged(int). Other gets null entries. inherits() replaces qobject_cast as the guard that the object really is one of those classes, so a mismatched class name still can't reach a foreign property. The connection is made through QMetaMethod, looked up with normalizedSignature for both the widget's signal and the mapper's map() slot. Writing goes through setProperty and reading through property().

Another option is to keep typed connects behind a #ifdef or a plug-in adapter. That would keep the dependency, just hidden, so it doesn't meet the goal. The meta-object path is what moc already gives us, and the class-name dispatch in kindOf already works on names. Because the parameters become QObject*, QWidget callers still convert implicitly, and the overrides in the header change along with it.

Edge cases. Early returns now cover an unknown kind or a failed inherits() check. They come after setMapping, so an unrecognised object is still registered but is neither shown nor written, as before. The combo box keeps its bounds rule: the index must be at least -1 and below property("count"). Without that, an out-of-range value would clear the box and write -1 back. Each kind still converts the stored value with the matching toString/toBool/toInt, so the property type lines up. If indexOfSignal returned -1, method() would yield an invalid QMetaMethod and connect would just fail. The known classes do declare these signals, so that shouldn't happen. settingChanged keeps rejecting an invalid QVariant.

What else needs to change: the header signatures and comment, and any subclass that overrides these virtuals with QWidget*. Those will probably need updating, and I still need to check whether any exist. Build files may be able to drop QtWidgets from the settings target, but that depends on what else the target links. I'll look before removing it.

Tests should bind each recognised kind and check three things: the stored value appears, editing emits through the mapper, and setValue gets the new content. One test should show that a combo index equal to count() is ignored and -1 is accepted. Another should check that a plain QObject, or an object whose class name matches a kind but doesn't inherit the base, is registered but untouched. A RangeLineEdit should still behave as a line edit.